The main window's File menu offers only "Открыть…", so there is no menu command or Ctrl+Q to quit. That is unlike the platform's usual Quit. Add a quit entry with Ctrl+Q. It must go through the same quit check as closing the window, so pending files are never lost silently.

Today MainWindow builds a File menu holding just "Открыть…" with Ctrl+O. Closing the window runs the quit check, which asks the user while the store still has pending work. I want the quit command to end up in that same check and not invent a second exit path. So I give the menu a separator and an "Выйти" action with Ctrl+Q, and connect its triggered signal to QWidget::close. Calling QApplication::quit directly would skip the check. Putting close-and-ask logic inside the action would duplicate what closeEvent already does. The class comment needs updating to mention the new entry.

In the test I take the last action of the first menu and check that its shortcut is Ctrl+Q. With work pending, triggering it must keep the window visible and raise the ask count from 1 to 2. After cancelAll, closing must succeed without asking again, so the count stays at 2.